The statement benchmark that compares Brindle with SQLite leaves out UPDATE entirely. Per round it creates, inserts, selects, indexes, makes a view and drops. That means the cost of single-row updates run as autocommit statements, which is common in consoles and scripts, is never measured. Its single checksum also mixes the values both sides read into one number, so a wrong result on one side goes unnoticed as long as the row counts match. I want updates timed as a category of their own, and a run of both sides should fail when the data they read differs.

Today BuildScript produces a fixed sequence of statements for each round. Each statement is tagged with a Kind, and that tag drives the per-kind timing table printed at the end. The Kind enum and kKindNames run in parallel, and kKinds sizes the array. The only way one side is checked against the other is in RunStatements, which returns 1 when both sides ran (sides == 3) and their row counts differ. Bench keeps one sum_, and both the Brindle reader and the SQLite reader add to it. The printed "checksum" is therefore the two totals added together. It cannot tell "both read the same bytes" apart from "one read more and the other less".

For updates I add a kUpdate kind and give it its own row in the report. I place it after the SELECTs in the enum and name it "UPDATE" in kKindNames at the same position. If the enum and the name array drifted apart, every label after the drift would be wrong. Using kKinds as the array size catches too many names but not too few or a wrong order, so I keep the two lists edited in step. The enum order probably also sets the order of rows in the report, which is fine.

In each round, after the ten SELECTs and before CREATE INDEX, I add ten UPDATEs that each touch one row by key. The u-th one sets b = b + u and c = 'updated u' WHERE k = u*3, for u from 1 to 10. Each round inserts 30 rows, so if the keys start at 1 and run to 30, as I believe the insert loop makes them, keys 3 through 30 all exist and every update hits exactly one row. That needs checking against the key values the INSERTs actually use. Placing the updates before CREATE INDEX matters. The later index build and the five indexed SELECTs and the view SELECT then read changed values, so the checksum covers whether the updates landed. Changing c to a string of a different length changes its byte count, and that makes a missed update visible in the sum. Changing b alone might only shift digit counts.

The checksum has to become per side. I replace sum_ with sums_[2], with Brindle in slot 0 and SQLite in slot 1, matching the rows array and the column order of the output. Sum takes the side. The two readers measure differently. Brindle adds the length of GetAsString for each non-null value, and SQLite adds sqlite3_column_bytes. For these to agree, integers and text have to render to the same number of bytes on both sides. For integer and plain text columns that should hold. If the script ever reads floats or other typed values, the representations could differ, so this needs a look if one appears.

The output line now prints "checksums a / b", and the exit code becomes 1 when both sides ran and either the row counts or the two sums differ. When only one side runs, the other sum stays 0 and no comparison is made, which is correct because the condition still requires sides == 3. The header comment describing a round also has to mention the ten UPDATEs.

To test it, I run with both sides. The UPDATE row should appear with 10 statements per round, and the two checksums should be equal, giving exit code 0. Breaking one side's update, for example by pointing it at a key that does not exist, should leave the row counts the same but make the checksums differ and produce exit code 1.